Two recorder processes pointed at the same database currently both write to it, and nothing stops them from sharing slots and the record pointer. Only one recorder should ever own a database. Any other should stay idle and report which process holds it, then take over on its own once that process ends. It should continue from the next slot. If the recorder cannot create its lock next to the database, it must record nothing and say why. A lock left behind by an earlier process that had our process id, as happens after a container restart, must not block recording forever.

Today each Recorder opens its record store and writes once per second from its own timer, through Timer1_Timer. The status reports databaseAvailable, recordsCommitted, lastRecordSlot and lastError, but I see nothing that claims the database for one writer. A second recorder on the same file probably writes a second row each second and moves the pointer too. That corrupts the slot sequence that downstream readers rely on. The busy-database handling only skips a tick quickly. It does not stop two programs that each succeed in turn.

I want an ownership lock kept beside the database file, with its path derived from the database path. I'll expose that as RecorderLock::lockPathOf so tests can reach the file. QLockFile fits well: it stores the holder's pid and host and handles stale locks from dead processes. The recorder should try the lock before it opens or writes the store. While another program holds the lock, the status shows claim OtherProgram and otherRecorderPid, and databaseAvailable stays false. I'd rather not rely on the store's own locking or on busy errors, because those only serialise single writes and don't give one recorder ownership.

Retrying should follow the existing reopen rhythm, once every mscom::kReopenSeconds, so a waiting recorder picks up the lock within that interval after the owner ends. When it gets the lock it must resume from the pointer in the database, not from any state it held earlier. The first new row after the handover is then slot 4 when the owner had written 3, and the pointer equals lastRecordSlot.

The pid edge case is subtle. QLockFile treats a lock whose pid belongs to a live process as held. A lock left behind by a previous container run can carry exactly our pid, so it would look held by us and never clear. But two recorders inside one test process also share a pid, and there the second must still wait. So I probably need a record in this process of which lock paths it currently holds. If the file names our pid and no live RecorderLock here owns that path, the file is stale and I remove it and take the lock. Otherwise it is OtherProgram. That is also why the reported otherRecorderPid can equal our own pid in the two-recorder test.

If the lock file cannot be created, for example because its folder does not exist, the claim becomes NoLockFile. lastError should say "lock file" and nothing is written, even when a custom opener could reach a working store elsewhere. Recording without the lock would bring back the very problem I'm fixing. RecorderStatus gains claim and otherRecorderPid, and a RecorderClaim enum with at least Held, OtherProgram and NoLockFile. Any status display probably needs a look so it shows the new state.

The tests should cover three things. First, two recorders sharing a FakeClock for 3 seconds: the second reports OtherProgram with our pid, is unavailable and commits nothing, and the database has 3 rows with the pointer at 3. After the first is destroyed, kReopenSeconds + 1 more seconds bring Held, at least one commit, and a next slot of 4. Second, a lock path in a missing folder gives NoLockFile and an empty store. Third, writing real QLockFile contents from this process into the lock path before the recorder starts still gives Held and one row after a second.